The log summary's text is built in one piece, so nothing else can show its first lines (the log, the record count and time span, the rounds) or its closing part (downloads that started but never ended, and the reading notes) without copying them. Its column-aligned table layout is also private to this file. A second report over the same records needs to open and close exactly like the log summary and lay out its tables the same way, with its own figures in between. The log summary's own output must not change by a single character.

Today SummaryText does everything in one function. It returns the reading failure alone if there is one. Otherwise it writes "Log:", the records and their span, and "Rounds:". Then come the boards line, the per-slot and per-file tables, the failures list, the unfinished list, and finally the reading notes, with one blank line before them when there are any. The tables come from a helper local to the anonymous namespace. It pads every column to its widest cell, left-aligns the first textColumns columns, right-aligns the counts, starts each line with a space and a space before every cell, and trims trailing blanks. Because that helper is file-local and the head and tail are inline, another report can only reuse them by copying.

I want another report to put its own middle between the same head and tail. So I will split SummaryText into two exported functions. SummaryHeadText covers the log path, the records with their span, and the rounds. SummaryTailText covers the never-ended list and the notes. SummaryText then calls both and keeps its middle: the boards line, the tables and the failures list. I could have given SummaryText hooks or a callback for the middle part. Two plain string functions are simpler, though, and they leave each caller free to decide what goes between them. The table helper moves into a shared TextTable unit under log/, so the other report's tables line up the same way. Its behaviour must stay exactly as it is now.

The tail used to read the local withHost flag. Now it has to work out summary.hosts > 1 on its own, which gives the same answer. The order stays failures, then unfinished, then notes, because SummaryText writes the failures list just before it calls the tail. The early return on reading.failure stays in SummaryText only. The head and tail do not check for it, so a caller that uses them directly has to handle a failed reading itself. I'll say that near their declarations or keep it in mind for the callers.

Some other pieces have to change with this. The header needs the two new declarations. A TextTable header and source must be created and added to the build. Whatever includes this file probably relies on std::max from TextTable's source now rather than here, so I should check that the includes in this file are still enough once the helper leaves. The other report that will call the head and tail is presumably built on SummariseRecords with a RecordFilter. Its "Log:" line will show the source name that was passed in.

Edge cases: when there are no notes, no blank line is written. When the unfinished list is empty, the tail writes whatever EntriesText gives for an empty list, which is the same as before. When there is one host, the host column stays out of the list.

Tests should pin down that SummaryText output is identical before and after, both with one host and with several, and with and without notes. They should check that head plus tail frames the middle exactly, with no doubled or missing newlines. For TextTable they should check left and right alignment, rows of unequal length, and trimming of trailing spaces when the last cell is short or empty.